In the operator rights form, unsaved edits to a group or an operator seem to be lost without a word when the user clicks another row in either grid. That includes a level changed with Space on a group's rights, or a password typed on its own. Clicking away should bring up the usual save question: Ja stores, Nein drops, Abbrechen stays on the edited row. Deleting a group that still has operators asks only the plain question, even though those operators fall back to the default menu; the question should name them. Deleting an operator should also clear any logon row and record locks left by their program that ended without logging off.

Today of the two grids of the rights form, GR_Menues for the groups and GR_User for the operators, only GR_User gets the event filter in wireTables, next to GR_Rechte; nothing is asked when the user clicks another row. The form has AskSaveChanges, which FormCloseQuery uses on close and InsertGroup uses before a new group, so the save question exists. Probably a row click just leaves the record and the edit is dropped. Changes that never touch a data-aware field make this worse: a level raised with Space in GR_Rechte, or a password typed alone into ED_Passwort2.

I mean to hook the grids' cell-select event. OnsSelectCell hands me the target row and a flag, so I can refuse the move before it happens rather than try to undo it afterwards. One helper, MayLeaveRow, serves both tables. It lets the move through while loading_ is raised, when the table is inactive, when the row is the current one, or when the table is not in edit. Otherwise it asks AskSaveChanges inside controls::runGuarded, as FormCloseQuery does. For TA_Menues I call postPending first so that a level set in the rights grid counts as part of the group's changes before the question. Whether the typed password alone already puts TA_Usertable into edit still needs a look. The test needs it to.

For DeleteGroup, the plain srechte_782 question stays for groups without members. When operators still carry the group, I read them with a `list(trim(BEDIENERNR), '|')` select over USERTABLE, filtered on program and upper-cased group, and sort them. A new key, srechte_783, then names them and says they get the Standardmenü and lose their restrictions. No still keeps the group.

The operator deletion part depends on how DeleteOperator and the locking code treat rows left by a program that ended. The data module test shows OtherUsersLoggedIn now clears a logon row whose connection is gone. Whether DeleteOperator already removes the deleted operator's LOCKING rows, or needs the same care, I still have to check. What matters is that only that operator's rows go and another operator's stay.

Edge cases: Cancel must really keep the row. The grid must stay on ADMIN or MAI with the table still in dsEdit, and the password text still in the editor, so the user can save later. Clicking the row that is already current must not ask. Clicks during loading_ must not ask either, or refreshes would prompt. The member list is sorted so the text is stable.

The tests should fix all of this through real clicks. clickGridRow clicks the cell centre, and gridRowOf finds a row by value. For each of mrCancel, mrNo and mrYes, the group loop raises ADMIN's Exit level with Space, clicks CHEF, and checks exactly one STABLE_2356 question, the current group, and the stored level: (shown + 1) % 5 only on Yes. The operator loop types a password for MAI, clicks ADMIN, and checks the current operator and whether VerifyOperatorPassword matches the stored hash. After Cancel each loop clicks again with No to clean up. The group deletion test uses a message seam to record key and text for CHEF with OTTO and ANNA, and for an empty LEER group. It expects "(ANNA, OTTO)" and "Standardmenü" only with srechte_783, and checks MENUES afterwards. The operator test writes session and KST locks for OTT and ZED from a closed connection, deletes OTT, and expects zero LOCKING rows for OTT_VAMO and two for ZED_VAMO.